Readers of a mode's top-100 time log disagree about which places hold a run. The best-run check looks only at place 1. Points, the top-15 view, the overall figures and the file loader each use their own test for a usable time. So one damaged place, such as a NaN, zero, negative, infinite or oversized time, can hide the real best run or show nonsense. Every reader should follow one rule, and the mode's best should be the fastest place that truly holds a run.

Today `hasBestRun` tests only `(*this)[0].Lap[0] > 0`, and `ModeRunOf` takes `log[0]` blindly. `RunTimeOrNone` accepts anything above 0 up to and including `kEmptyPlaceTime`. The loader's private `HoldsNoTime` rejects anything that rounds to 0.000. `Top15RowsOf` compares against 999, and `OverallFiguresOf` checks `t > 0 && t < 999`. The same place can be a run to one reader and damage to another. If place 1 holds NaN, the mode appears to have no best run even though places 2 onward hold real runs. I will put one inline rule in the header. `IsTime` means the time is at least 0.0005, so it shows as more than 0.000. `HoldsRun` means `IsTime` and strictly below the empty-place mark, so the mark itself counts as empty. I will add `bestRun()`, which scans all 100 places for the fastest one that holds a run and keeps the first of any equal times. `bestTime()` falls back to the mark. I prefer scanning over assuming that place 1 is the best, because a damaged place can stand anywhere.

Every reader then has to switch to the shared rule. That covers the loader's cut-file trimming (laps keep `IsTime`), `HasPoints`, `Top15Points`, `ModeRunOf`, the overall figures, and the top-15 rows. A damaged row in the top 15 should show "-" and no level or speed. The top-99 report probably needs a look as well. A test should sweep 0, negatives, NaN, infinity, 0.0004, 0.0005, the mark and 5000. With the sweep value in place 1, it should check `HoldsRun`, `bestTime`, the points, and whether the report skips place 1. It should also move that value to place 100 and confirm that the loader blanks it to an empty place unless it holds a run.